Labels in the print queue lose track of which data record they came from, so nothing can say which table row a queued label belongs to. Each queued label should remember its source record, including every copy of it. Separately, when the program runs in silent mode, the main window should learn that the silent print or export has been handed over, so that it can step aside.

Today LoadPrintQueue builds each queue item through the addLabels lambda. For every copy it adds a row and fills the cells with values computed again from the parameters in the snapshot. It does this on two paths. One is the task list, where FParams->SetCurrentIndex(record) is called first. The other is the per-record loop, which reads the copy count from the Copies column and falls back to one label when that count is empty or cannot be read. In neither path does the row keep the record index. I'll pass the record into addLabels on both paths and have it call the queue item's SetRowRecord for each new row. That way every copy points back to the same record, and RecordOfRow returns -1 for any row that was never tagged. The queue item header and its implementation need the new per-row vector, along with RowTexts and RecordOfRow.

In ActionShowPreviewExecute I'll emit SilentOutputDone when FSilentMode is set. I'll place it after the issues are logged and before the output.Ok check, so the signal fires even when output fails. That looks intended, because the window should step aside in either case. The signal needs to be declared in the workspace header. A test should check that every copy carries its record and that the fallback single label is tagged too.